When several zones are extracted into one combined table output, the rows don't say which zone each one came from. Every zone's tsv run also writes its own header line, so the combined output repeats the header. Rows should be able to carry a zone column, and a zone joining an output that already has its header should write none.

Today EntryWriter writes the rows of a single run. Start writes the tsv header line once, before the first entry, and no row names a zone. That suits one zone per output. A run over many zones that shares one sink, which HeadlessRunOptions will offer through outputSink, would get a header from every zone and rows that can't be told apart. The writer needs to know which zone it is writing for and whether the header is its job. I'm adding a small ForZone setter that takes an optional zone text and a header flag and stores them in m_zone and m_header, with m_header defaulting to true. I'm not adding more constructor arguments, so current callers keep behaving as before unless they opt in.

Both places that build an EntryWriter will call ForZone with ExtractionSettings' zoneColumn and tableHeader, and the headless run copies those from its options after PrepareRun. Start has to skip the header when m_header is false, and the row and header code has to add the zone column only when a zone is given, presumably only for the table forms. An empty optional must leave the output unchanged. Tests should check tsv with and without the header, with and without a zone column, and that the default path's output is unchanged.